The client's SQL statements are scattered. Some live in a sheet-only header. Others sit as literal strings in the command-line tool and in the tests, where some are rebuilt with values pasted into the text. One central catalogue of statements is wanted, used by the program and the tests alike, so that the checked texts are exactly the ones sent.

Today TInSheet::CreateFields asks the configuration connection for its fields through SheetQueries::FieldsOfSheet from sheets/sheet_queries.h, with InSheetID bound as a parameter. The sheet controller uses the same header for sheets, designs, tables, sort columns, detail links and groups. The command-line tool and the sample-config tests write their own literals instead, for the case record, the owner sheet of a field and the business list. The tests also rebuild the sheet and field statements by substituting the ID for the '?' marker in the text. So the statements have no single home, and the tests do not run quite what the program sends.

I am moving every statement into one catalogue under data/, namespaced by area: Sql::Sheets, Sql::Businesses and Sql::ReportFile. I could instead just widen the sheet header, but a sheet-named header is the wrong place for business and report-file statements. In this file only the include and the call change. The parameter binding stays as it is. The tests should bind values through Query's parameter list rather than editing the text, and they should still return the same sheet and business IDs as before.